The memory fixture tool that PeakMemory.sh runs inside the Wine prefix can only seed file, directory and executable definitions. The program now also reads content definitions, which name threats by what a file holds, so peak memory cannot yet be measured with any of them loaded. The fixture should be able to write a chosen number of content definitions, either spread over a few hundred threat names or with a distinct name for each. That would show whether the count of names, and not only the count of lines, drives memory.

Today the fixture reads a line count, an optional executable count and a tray switch, and it writes the file, directory and executable definition sets. It writes the registry definitions, blocked cookies and safety files empty, so that no scan warns about a missing one. There is now a content definitions data file. The starter set ships it, and the definition line count adds it to the total. The fixture never writes it, so a measurement run cannot put content definitions in memory at all.

I add an option that takes a content line count, plus a distinct switch, and parse them in the same loop as the executable option. The lines come from a shared bench header next to the existing BenchDefinitions one. WalkTiming probably uses that header too, so the memory run and the timing run load the same kind of set. With no content option the count is zero, and the generator should then yield no lines. I write the file even at zero instead of adding it to the empty-files loop. That keeps one code path, and an empty generated set is still an empty file, so no scan warns. The distinct switch only matters with a content count. I parse it anywhere after the line count rather than only after the content option, which matches how the tray switch is read. The header comment has to say that the set has a few hundred threat names by default, or one name per line with the distinct switch.

The summary print should also report the content count, so a run log shows what was measured. I should check that the content generator accepts a zero count and the distinct flag the way I call it. For a test, running the fixture with a content count should leave a file with exactly that many lines, and running it without one should leave an empty file. The printed summary line should match in both cases.